The document list machinery lives under books and belongs to it, but it is generic voucher and document handling that other parts of the application need as well. Two things are wrong with it. The list should sit in its own shared documents area, with its own namespace. The yes/no question a posting may need to ask, such as whether copies should go to a book that already exists, is also tied into the posting object when it is built. This benchmark of accession postings must keep building and measuring posting and reversal times once that separation is made.

This benchmark measures two things. It times how long listing accession vouchers takes. It also times posting and reversing a batch of accession vouchers one row at a time. Today it includes books/documents/DocumentList.h and builds books::DocumentList from books::BookAccessions::accessionWindow(). It builds books::AccessionPosting with a lambda that always answers true. That lambda is how the posting resolves the "existing book" question without a user, and list.post(posting) and list.unpost(posting) return books::DocumentList::PostingResult.

DocumentList is moving to documents/DocumentList.h in namespace documents. Who answers a question also moves out of the posting and into post() itself, through a documents::PostingQuestions pointer with a virtual askYesNo. The accession test already reflects this: its Answers struct derives from PostingQuestions and is passed as &answers to post. So AccessionPosting becomes default-constructed here. For the benchmark the simplest answerer is a local anonymous struct deriving from PostingQuestions whose askYesNo returns true. It goes next to the posting, with a short comment saying copies go to the book already there, and its address is passed to post(). I could have written a named helper, but this is the only place it is used, so an anonymous struct is enough.

unpost keeps its single-argument form. The test still calls post only with an answerer, so I leave reversal alone. Every mention of DocumentList and its PostingResult in measureList and measurePostings is requalified to documents::. books::BookAccessions and books::AccessionPosting stay in books. The answer must stay "yes" so that postings against existing barcodes still succeed and the printed timings measure the same work as before. The check on posted.done and reversed.done still reports failures. There is no test for the benchmark itself; the accession tests already pin down that the answerer is asked once for an existing book and never for a new one.